The editor has no undo/redo and no copy/paste for windows, components or project settings. Today the only way to save a project's state is as a whole project file. The history and the clipboard need to capture single pieces of a project and later restore them exactly. A corrupted or hostile clipboard piece must produce an error, never a crash or a half-applied change.

The project file code can already read and write whole projects through the tagged, bounds-checked archive. The per-window and per-component logic is buried inside the whole-project read path, though. readWindows parses the window header inline and then calls readComponents, which appends straight into a CMainView. Nothing can read one window or one component on its own. I want to split that into readComponent, which returns a unique_ptr or null for a null object, and readWindowBody, which returns a built window. Then I add a matching writeComponent helper alongside the existing writeWindow. The public functions WriteWindow/ReadWindow, WriteComponent/ReadComponent and WriteSettings/ReadSettings wrap these as self-contained streams that announce their own classes. That way they pass through the same checks, including the type-code check, rather than a separate ad-hoc format.

ReadSettings has to rebuild the protocol tables and restore every stored byte. If the block is damaged it must leave the project untouched, so I parse everything first and commit only at the end. The current window is written but not read back. CProject also needs InsertWindow so a restored window goes back in number order without changing currentWindow. Tests should round-trip each piece, and should show that a truncated or mismatched buffer returns an error and leaves the project unchanged.